The two-piece benchmark starts its minimal client with its own hand-written spawn-and-wait code. The kelvorun runner in the shared benchmark support carries a second copy of nearly the same logic. The two copies can drift apart in how they report failures and what they measure. The benchmark should start and time the minimal client the same way it starts and times kelvorun, with no copy of its own.

Today TimeMinimal builds its argv by hand from mutable strings for "/proc/self/exe", the client-mode flag, "quick" or "delayed", and the message count. It calls posix_spawn with no file actions and waits with waitpid, then returns the wall time. It throws if the spawn fails, if waitpid fails, or if the child does not exit with 0. KelvorunFolder::RunKelvorun does much the same, but it also redirects stdout, changes into "/", and collects rusage through wait4. The cleanest fix is to lift the spawn-and-wait core out of RunKelvorun into a free function in the shared benchmark support, RunProgram. It takes a vector of argument strings and an optional output file, and it throws on a failed start or a nonzero exit. Both callers then use it.

TimeMinimal becomes a single call that returns the .seconds of the result. That lets this file drop spawn.h, sys/wait.h and cstring. One behaviour change comes with it: the client now runs with "/" as its working directory. That should not matter, because it is started through /proc/self/exe. RunKelvorun still has to read its output file after a failure, so it catches the exception and reports only the text. A test should pin down that a failing client still throws, and that the timing still covers only the child's run.